The board window's settings flow opens a separate dialog for each peripheral group: digits, LEDs and keys. Each group carries its own copy of the same steps. It creates the dialog lazily, loads it with a copy of the slot, runs it modally, then reads back the edited slot along with whether the user confirmed. The three copies can drift apart. I want one shared path for all three groups, with behaviour left exactly as it is today.

Today settingsFlow switches on GroupOf(n). In each of the Digit, Led and Key cases it creates FSEGSet, FLEDSet or FKEYSet on first use with this as parent. It assigns Slots[n] to the dialog's Slot, runs prompts().execModal, sets ok when the result equals QDialog::Accepted, and copies the dialog's Slot into edited. The code after the switch returns early when ok is false. Only the dialog type and the member pointer differ between cases. The three dialogs share no base class I can count on that declares Slot, so a virtual or base-pointer approach would mean touching their hierarchy. A member function template over the dialog type fits better. It takes the member pointer by reference so the lazy creation still stores into FSEGSet and the others. It takes the record by const reference and writes the result into edited. Being a private member, it constructs with this as parent just as before.

I need to declare the template in the class header and forward-declare TPeriphSlot there. The definition can stay in the .cpp, because every instantiation happens inside settingsFlow. Behaviour stays the same: edited is still copied even when the dialog is cancelled, and ok alone decides whether the flow goes on. A test should check that confirming commits the dialog's Slot and cancelling leaves Slots[n] unchanged. It should also check that reopening reuses the same dialog instance.